Three places that open a popup menu at the mouse pointer (the memo menu, the copy menu and the tray menu) each repeat the same raw steps to find the cursor position. Each copy declares a zero-initialised POINT and ignores the return value of GetCursorPos. The lookup should live in one shared helper in the ui layer, so every menu gets its position the same way and any later fix lands in one place.

In TMemoWindow::PopupMemoMenu and TMemoWindow::PopupCopyMenu, and in TDummyWindow::ShowTrayMenu, the code declares a POINT, calls GetCursorPos into it, brings the window to the foreground and passes x and y to ui::PopupMenu::Popup. The return value of GetCursorPos is never checked. If the call fails, the zero-initialised point is used and the menu opens at the top-left of the screen. Having three copies means three places to fix if that behaviour ever changes. I'll add a small ui::CursorPosition() that returns a POINT by value in a new CursorPosition header, and use it as a const local at each site. That keeps the Popup(x, y) calls and the SetForegroundWindow ordering as they are. I'm keeping the helper minimal instead of adding a Popup-at-cursor overload on PopupMenu, because PopupCopyMenu fills its menu between reading the cursor and opening the menu.

The helper should probably keep the current zero-point fallback, so behaviour doesn't shift quietly. While editing the includes I'll move store/MemoColors.h into order next to store/DesktopClamp.h. The new header needs to be added to the build, and other call sites of GetCursorPos still need a look. A test should check that the helper returns what GetCursorPos reports and returns a zeroed point when the call fails.